The Python binding of Bootstrapper has a two-input bootstrap and bootstrap_extended. These calls pack two real ciphertexts as op1 + i·op2 and bootstrap the result. The binding does this packing itself, with its own copy of the multiply-by-i, add and bootstrap sequence. The math layer needs the same pair bootstrap, so there are now two copies of one operation, and they can drift apart. The Python methods should act exactly as the library's pair bootstrap does, with no separate copy. Their names, arguments, docstrings, lock release, and aliasing behaviour (an output may also be an input) should stay unchanged.

Right now bootstrapPacked is templated on a pointer to a two-output member function. It builds a temporary packed ciphertext, calls eval.multImagUnit on op2 into it, adds op1, and then calls through the member pointer to either bootstrap or bootstrapExtended. The math layer is being reorganised around shared helpers in the detail Toolbox header, and that header probably already offers a bootstrapPair taking the evaluator, bootstrapper, both inputs, a scratch ciphertext, both outputs and an extended flag. Keeping a separate packing sequence in the binding would give two places that define "bootstrap a real pair", and they could differ in detail.

I'll have the binding call Morvane::Math::detail::bootstrapPair and pass the temporary through as its scratch ciphertext. Because the helper takes a bool, the member-pointer template parameter no longer fits. So I'll switch the template to bool Extended, and the two .def entries become bootstrapPacked<false> and bootstrapPacked<true>. The TwoOutputs alias stays, since the one-input bootstrap_extended def still casts with it. The self argument is now passed on to the helper rather than dereferenced through the member pointer. I considered putting the helper call directly in lambdas inside each .def, but keeping the named template leaves the def lines short and keeps the comment in one place. The binding now needs the detail Toolbox include.

The edge case to keep is aliasing: res1 or res2 may be the same object as op1 or op2. The comment promises that inputs are read before any output is written. That holds only if bootstrapPair builds the packed value in the scratch argument before touching the outputs, so I need to check that against its implementation. Tests should compare the Python pair bootstrap and pair bootstrap_extended with two single-output calls on the same inputs. They should also cover the case where res1 is op1 and res2 is op2, and check that the real and imaginary parts land in the right outputs.